When the program sets a form's size twice in a row, the window system later reports both sizes back in order. Today the late report of the older size seems to be taken as a user resize. The form then snaps back to the older size and fires an extra OnResize. Such stale reports should be recognized and ignored, so the form keeps the size the program last set and OnResize fires only for the program's own changes.

The form window passes what it takes to be user resizes on to the form's model, as the existing test TheUsersResizingAndMovingGoThroughTheModel expects. It probably compares each incoming resize event against the size the program asked for most recently. When two SetBounds calls come in the same turn, the window system answers each one later, oldest first. The first answer carries the older client size. It does not match the latest request, so it probably counts as a user resize and the model's bounds go back to that size. I want the window to remember the sizes it has requested and not yet had confirmed. An incoming size that matches a pending request is the window system's echo and not user input. That is better than dropping every resize event for a while after a SetBounds, which would also swallow real user drags.

The test creates a PlainForm, shows it, and resets the OnResize counter. It then sets two bounds in a row and feeds each resulting client size to windowHandle()->resize in order, waiting briefly between them. It pins exactly two resizes, the program's own two. The form must end up at width 620 and height 480, and the window's size must match the form's client size. I should check that a genuine user resize arriving after the echoes still reaches the model.